The skinned-window test fixture holds its window as a plain member. A test that needs a second window, such as the combo-box test that loops over two drop-list heights, has to ask for a `fresh()` one by hand. Control sections are also declared unevenly: the window tests have a helper that writes the `IDW_MAIN_n` sections in order, but the button tests spell out each section themselves. I want one fixture that builds a new window whenever a test creates one, with a single shared way to declare controls. I also want the button, window, control and reader tests cut back so they stop duplicating each other.

Right now `ButtonTest` and its siblings reach the window through `window_.`, so it is an object living inside the fixture. `button(int)` calls `window_.controlAs<UIButton>`, and `mapFrom(&window_, ...)` and `QApplication::setActiveWindow(&window_)` take its address. Because the window is a member, each test gets only that single instance. Where a loop needs a clean window, as in `ComboTest` running over heights "0" and "10000", the test passes `fresh()` into `single<>`. That is easy to forget. It also means `single` has to understand two ways of getting a window.

I plan to make the fixture own the window through a pointer-like holder that `create()` fills anew on each call. Once that is done, `single<>` can always hand back a control on a newly built window, and `fresh()` has no reason to exist. Every use then changes mechanically: member access becomes `window_->`, and places that need a raw `QWidget*` take `&*window_`. I prefer this to keeping the value member with a reset method, because an object that is rebuilt cannot carry stale controls or stale `commands` from earlier in the same test. The catch is that the window does not exist before `create()` runs. Any test that touches `window_` before creating it would break, so I need to check each `TEST_F` for that ordering.

The `controls()` helper, which writes `IDW_MAIN_0`, `IDW_MAIN_1` and so on in order, now lives only in `UIWndTest`. I will move it into the shared base, which lets `RadioGroupsStayExclusive` replace its four hand-written `skin_.section` calls with one `controls({...})` call. Those four sections keep their rectangles and their `IsGroup=1` marks, so the expectations can stay as they are. That covers the checked sets {102}, {102,104}, {103,104}, {103,104} and {104}, the command list, and the Down-arrow wrap from 103 to 102. With the helper moved, `UIWndTest` stops defining it.

Trimming goes alongside. The space-bar test on the push button and the comment introducing the radio test both go. In `UIWndTest`, the second `IDW_BARE` window goes; it was the only thing needing a value-constructed `TestWindow` next to `window_`. The background test then checks codes 0, 1 and 3 against the main window only. The controls test stops asserting ids and the static's rectangle, and the `UIEdit` include is dropped. In the spin test, the Up key press and its reported 2 go, and the step cases always step up. In the reader tests, the style-flag table goes together with its `TypeAndKeys` helper and the `<algorithm>` include. So do the empty-Type check and the combo font assertion. The other assertions are left unchanged.

Before calling this done, I need to build every test file that uses `window_`. Shared code like `shown()` or `single` may still assume a value member. The remaining tests must still pin down a few things. The check button's look must follow its checked, enabled, held and hover state. Radio groups must stay mutually exclusive and report the right commands, which are cleared between phases. The window background must paint from `BKNO`.